Resetting the model between runs still takes the slow path for almost every data block. Only the result stores and envelopes get the cheap clear. All the others, which are sized for the largest model, have every byte written at each reset. That costs time and page faults on pages a small model never reaches, even on the first run of a process when nothing has been touched. Every block whose start state is all zeros should be cleared as cheaply as the result stores. The blocks that hold texts, atomics or non-zero defaults should keep their full reset.

At the moment, resetAllBlocks runs resetBlock on nearly every block and saves clearToZeros for RESCUR, ENVMIN, ENVMAX and the few blocks after them. On Linux, clearToZeros hands the whole pages of a block back to the system, so they come back as zero pages only where and when a run first writes them. It writes zeros only at the ends that share a page with other data, and on any platform without this behaviour. resetBlock probably rebuilds the block by writing all of it. For the pile, load case, soil and node tables, that means touching every page of storage sized for the largest model. The old comment puts the result stores at three quarters of that storage, so the remaining quarter is still paid for in full at every reset, including the very first one.

The fix is to send every all-zero block through clearToZeros. The blocks that stay on resetBlock are FILENAMES, CTLIN, RUNTIME, RUNSTATE, LCDEF, LCBDEF and SECTIN. My understanding is that these are the ones holding texts, atomics or a declared default other than 0. A block with a std::string or an atomic would not pass the trivially-copyable check anyway. A block with a non-zero default would compile but come back wrong, so the rule has to be kept by hand. I considered the other option the code suggests, which is to make resetBlock itself smarter. I prefer keeping the two paths explicit at the call sites, because the choice depends on what each block's start state is, and that is a fact about the block, not about the reset.

clearToZeros currently requires std::is_trivially_default_constructible_v, and that rejects blocks whose members carry default initialisers, even initialisers of 0 or {}. Many of these blocks probably have them. The function never constructs anything: it turns the bytes into zeros over a live object. What it actually needs is a block that can be treated as bytes, with no destructor that would notice its contents being swapped. So I relax the check to trivially copyable plus trivially destructible. The cost is that the compiler no longer guarantees the start state is zero, and that gap has to be closed by a test.

Some edge cases need care. A block smaller than a page has no whole page to give back, and the two partial ends of a larger block share pages with neighbouring data. Both are written with zeros, so neighbouring data is never touched. Platforms other than Linux fall back to writing zeros everywhere, and that is still correct. On a process's first run no page has been touched yet, so the clear costs almost nothing. I'll rewrite the comment above clearToZeros to say all of this, and to describe the blocks as sized for the largest model rather than describing only the result stores.

The same idea applies elsewhere. The buffered output unit currently fills its large buffer with zeros when it opens. Making it with unwritten storage, and freeing it on close, means only the part that a run's output reaches is ever touched. That can go in alongside this change.

A test should check that every block is, after a reset, equal to its state at program start. For the blocks now cleared with clearToZeros, that means all bytes are zero. For the blocks still on resetBlock, it means their declared defaults, texts included. The test should run a model first, then reset and compare, so that pages that were written and then handed back really do read as zero. This is the check that catches anyone who later gives one of these blocks a non-zero default and forgets to move it back to resetBlock.